The title-bar menu's Help, Support and Homepage entries all open web pages. They are built from two host names, one for Chinese and one for everything else, with fixed paths. So Help needs a network connection even though the user guide could ship with the program. A packager can change only the host, not the whole address. A user cannot override anything. Entries with nothing behind them still show.

What is wanted instead:
- Help opens the bundled guide in the current language, falling back to English.
- Support and Homepage come from `quillvane.ini` under `[links]`, with optional per-language keys such as `support_zh`.
- A user's own copy of `quillvane.ini` takes precedence over the one in the data folder.
- Only web and mail addresses are accepted.
- Any entry without a target is hidden.

Today `TopWidget::LinkUrl` takes a link, a language code and a `SiteHosts` pair. It picks the Chinese host when the upper-cased code is "ZH" and the international host otherwise. It then appends a hard-wired path and query per link, so Support even has a different path for Chinese. `ReadSiteHosts` fills the pair from `site_zh` and `site_intl` in the INI at `SiteConfigPath`, which is `g_appDir`'s `quillvane.ini`. A blank value keeps the built-in default. The consequences are that Help is always remote, an address can never be anything but https on that fixed path, nothing can be switched off, and only the file beside the program counts.

I'll replace the host model entirely rather than extend it. Adding more host keys would still bake paths into code. Letting the INI carry full addresses makes the paths disappear.

For Help, I look for `help/guide-<code>.html` under `g_appDir` with the code lower-cased, then `guide-en.html`. I return a local file URL, or an empty URL if neither exists. `g_appDir` is becoming the data folder resolved at start-up, rather than the executable directory, so the guides live with the other shipped data.

For Support and Homepage, I read `links/support` or `links/homepage` through `AppPaths::configValue`. That function layers the user's `tessarin/quillvane.ini` over the data folder's copy. I try the language-suffixed key first and fall back to the general key when it comes back empty. The address is accepted only if it parses strictly and its scheme is https, http or mailto. That way the configuration file cannot be used to open a local file such as a shell. An empty URL means hidden.

The precedence rules need to be exact, because two kinds of emptiness mean different things:
- An empty `homepage_zh` in the data folder means "no special Chinese address", so the general one applies.
- In the user's file, explicitly emptying both `support` and `support_zh` must hide the entry even though the data folder provides addresses.

That depends on `configValue` treating a key that is present but empty in the user file as winning. I still need to confirm that in its implementation.

Quoting also matters. An unquoted comma in a `QSettings` INI value turns it into a list. So an address with a query such as `b=1,2` has to be written quoted and must come back intact.

Alongside this, the header loses `SiteHosts`, `DefaultSiteHosts`, `ReadSiteHosts` and `SiteConfigPath`, and `LinkUrl` drops its hosts parameter. I add `UpdateLinks`, which sets each action's visibility. I call it from `UpdateText`, so a language switch re-evaluates both the guide and the per-language addresses. The `<QSettings>` include in the widget source goes away. Comments saying "web links" become just "links".

Separately, the version string now comes from `QUILLVANE_VERSION`. The tests should compare against that macro rather than a literal number, in both the English and the Chinese label checks.

The data-driven `linkUrl` test should build a temporary data folder per row with chosen guide files and an optional data INI, plus an optional user INI. Rows should cover:
- the guide in the requested language, the English fallback, and no guide at all;
- the data address with a quoted comma, the language override, and an empty language key falling back;
- the user copy overriding, and the user's empty values hiding;
- nothing configured;
- a `file` scheme rejected.

The user INI goes into `GenericConfigLocation`. The test must delete it before and after each row so runs don't leak into each other. I should check whether the suite enables `QStandardPaths` test mode, so this doesn't touch a real profile.

A second test should construct the `MainWidget` against the build's data folder, exposed to the test as `QUILLVANE_TEST_APP_DIR`, with a user INI that sets support and blanks homepage. It then checks that Help and Support are visible and Homepage is hidden. Finally, it records `file` URLs while triggering Help in English and then in Chinese, expecting the two guide paths in that order.